The registry and class-key helpers still use the project's own WideString alias from text_convert.h. The code around them now works with plain std::u16string, and output goes through the shared tools::Narrow helper from wide_text.h. That leaves two spellings of the same string type and two conversion headers in use. The header that declares FileExtension, ApplicableClassKeys, HandlerKey, HandlersPath, ReadHandlerKeys and ClsidText should speak std::u16string and depend only on wide_text.h, so that every caller sees one type. No behaviour should change.

This header declares the class-key lookup used by context-menu building and by the diagnostic report. Every string in it is a WideString: the extension, the class keys, the three text fields of HandlerKey, the handler path and the CLSID text. It pulls that alias in from text_convert.h. The callers I am touching in the same pass are moving to std::u16string and tools::Narrow, which replaces WideToUtf8. So this header needs to declare the same standard type, or mixed signatures will keep both conventions alive.

The fix is a plain rename of the type in every declaration, plus swapping the include for wide_text.h. I am not keeping WideString as a local alias for std::u16string. That would hide the change and leave the old name around for new code to pick up. The implementation file has to follow exactly: ParseClsid, SameName, FileExtension's npos comparisons and empty returns, ApplicableClassKeys, HandlerKeyClsid, HandlersPath, ReadHandlerKeys and the ItemHasHandler loop. The report writer and the handler-activation code switch their WideToUtf8 calls to tools::Narrow in the same pass. I still need to check SelectedItem::path in selection.h, ReadString, KeyExists, SplitSubkeyNames and CreateDropDataObject, which probably already take std::u16string.

The risky part is the Win32 boundary. The code passes c_str() straight to CLSIDFromString and lstrcmpiW, and builds strings from TEXT("...") literals such as "*", "Directory" and "\\ShellEx\\ContextMenuHandlers". That only compiles if char16_t pointers and literals line up with the wide Win32 types. The build configuration probably already arranges this, since the old alias must have been the same type for this code to work. If not, this is where compile errors will show up. HandlerKey's hasClsid and clsid fields keep their defaults.

Because nothing should change at run time, the existing tests matter more than new ones. A test should still pin down FileExtension: empty for no dot, for a dot before the last slash, for a trailing dot and for an extension containing a space, and otherwise the dotted suffix. It should also pin down ClsidText's braced form and HandlerKeyClsid preferring the value over the name.